In a multi-process run, every process allocates the whole n2 × n2 coarse matrix A2 in single precision, even though it writes and reads only the columns it owns. Each process should store only its own columns. That way memory per process shrinks as processes are added, and the reported byte count should reflect that.

Today both build_coarse and build_coarse_linear call a2.assign(ld * ld, 0.0f) and index entries as a2[r + c * ld]. owns_column hand-computes the tile owner as (c / kTile) % np. So the buffer is full-size on every rank, yet only owned columns are ever filled. bytes() also reports n2 * n2 floats. I want the storage to be the owned columns packed together. The mapping from a global column to its owner and its local slot should come from TiledLU itself (owner, local_columns, local_column), so it cannot drift from the layout the factorisation expects. Repeating the modulo arithmetic here would risk exactly that drift.

I'll add a2_allocate and an a2_entry(r, c) accessor to Impl, plus processes(), and route every write through them. That covers the near blocks, the augmentation, the dense-row path and the unit diagonal for empty aggregates. The accessor is only valid for owned c, and every call site already checks ownership. bytes() must use local_columns too. TiledLU::factor probably needs to accept the packed layout and exchange tiles between processes, which is likely why Comm gains send/recv. A test should compare the factor and solve results on one process against several, and check that bytes() shrinks.